During a run the node's variable sets change at every step, and the editor refills the value view each time. Filling the view lays out every variable, so in a minimized window this is wasted work that slows quick runs. A minimized window's value view should be refilled once, when the window is restored, and should then show the sets as they are at that moment.

Today UIMultiFlowchartView::onNodeChange pops the node-level variables when leaving a node. Then it always calls m_valueView->update(variableManager(), true), whatever state the window is in. Laying out every variable costs more than a quick step of a run, and nobody sees the result while the window is minimized. My fix is to check window()->isMinimized(), mark the view stale and return early. The view gets refreshed when the window leaves the minimized state. I could refresh it from showEvent, but restoring a minimized top-level window may not re-show this child. So I install an event filter on the top-level window and react to QEvent::WindowStateChange once it is no longer minimized. I keep a pointer to that window, and I move the filter if a later node change while minimized finds the view under another window. This needs the QEvent include and an eventFilter override in the class. A normal refresh clears the stale flag, so a restore after a later refresh does nothing extra.

The test minimizes the tabs and pushes a node-level set named "Compile Var", then calls onNodeChange(true). It checks that the value tabs still match what they were before. After showNormal, "Compile Var" must appear, and the tab count must equal variables->sets().size(). The state change on restore probably arrives synchronously, but I still need to confirm that under the test platform.